German translations in the Tip of the Day dialog may be cut off. Each translated tip should fit completely inside the tip text area wherever the English tip does. There is no way today for a test to check this against the real font the dialog draws tips in, so overflowing translations can ship unnoticed.

Right now CTipDlg::paintEvent builds the body font as a local: Arial with a SansSerif style hint, 16 pixels, normal weight. It then sets that font on the painter before drawing m_strTipText into the text rectangle. Because the font exists only inside paintEvent, a translation test cannot measure tips the same way the dialog does. Copying the Arial/16px settings into the test would drift the moment someone changes the dialog's font. So I'm moving the font into a public static TipFont() that paintEvent calls and that the test can call too. The heading font stays local, since nothing needs to measure it. The header needs the new declaration and a QFont include.

In the German translation test I'll create the dialog's controls and take the geometry of IDC_TIP_TEXT. With TipFont's metrics and word wrapping, I'll compute the bounding height of each trimmed tip. Trimming drops the trailing line end, which paintEvent also says it won't draw. Then, for every English tip that fits the area's height, I'll assert its German translation fits too. Tips whose English text already overflows are skipped. While I'm in that test, the hard-coded 6-pixel button margin should become style sub-element rects for check boxes and push buttons.